Glyph blending is checked bit-exact only in a narrow case. Nothing yet pins down, pixel by pixel, what happens when a whole cell as wide as a real glyph is blended with the MMX formula. Such a cell has an odd width, many rows, stretches of zero coverage, and destination rows wider than the cell. I want that behaviour fixed for several text colours. The blend routine is about to be made faster, and the text a player sees must not change by a single byte.

BlendGlyphCell takes a destination, its stride, a coverage cell, the cell's width and rows, a colour and, I believe, a flag that picks the MMX formula. Each colour byte moves toward its target by ((k − d) × (coverage >> 1)) >> 7. The fourth byte's target is 0, so it is blended as well. The existing test compares the plain and MMX formulas, but probably on small inputs. A faster version that handles several pixels at once needs a reference across real-sized cells, and it needs a way to catch writes past the cell's right edge. The frame digest test covers the whole screen, but it would not point to the blend when something goes wrong.

So I compute the expected buffer with the formula written out directly. It is clamped to 0–255, and it relies on >> being arithmetic on negative differences. I then compare the whole destination, not only the cell. The cell is 13 pixels wide, which is odd and not a multiple of 4 or 8, so any tail loop gets exercised. Each row is 16 pixels, so the three pixels past the cell must come back untouched. There are 64 rows. The coverage has runs of four zeros mixed with pseudo-random values. The destination is filled with a busy pattern. The colours are black, white, 0x123456 and 0xFF00C8, so both extremes and mixed channels are checked. SCOPED_TRACE names the colour if a case fails.